The trace mode that menu action 97 opens is hard to use. Today it only holds the machine, sets a trace mode, closes the other screens and shows a yellow bus-trace strip over the picture. There is no proper screen for stepping cycle by cycle, no information screen, and no way to jump to a typed address. Users want a real debugger. It should show a single-cycle debug screen or an information screen drawn with the C64 character ROM's glyphs, and be driven by keys. It should stop the machine when a trace trigger fires and let the user enter a target address to go to.

Right now takeFrame converts the frame and then, unless gPaused is set, stores kEmulationRequested in gEmulationSync and notifies, so the machine runs on for another frame. drawFrame draws the text screens, which in trace mode also paint gBusTraceLog as a strip. It then calls promptServe(nullptr, 0), which throws away whatever the prompt returns. Menu case 97 sets gTraceMode to 5 and closes the menu, file selector and text screens by hand. None of this gives the user a stable view of the machine state or a way to answer a prompt.

I'm putting the debugger behind its own interface, pulled in from frontend/ui/debugger.h. In takeFrame it takes a copy via debuggerCapture() before the next emulation request goes out, so the screens show the machine as it stands and not while it runs on. A halt from a trace trigger has to block that request. So the request now needs both !paused and !debuggerHalted(), and keys that set a step mode again are what release it. In drawFrame, debuggerHandleKeys and drawDebuggerScreens run after the text screens and before the prompt, so the prompt still draws on top. The prompt result goes into a 16-byte buffer, and only a return of kPromptTargetAddress is passed to debuggerGoToAddress. Other prompt targets are ignored as they were before. UiDrawContext gains a chargen texture so the screens can use real C64 glyphs. The trace strip leaves drawTextScreens, and case 97 becomes debuggerEnter().

Tests should check three things. A halted debugger stops new emulation requests even when the machine is not paused. The capture happens before the request in the same frame. An address typed at the prompt reaches debuggerGoToAddress, while other prompt results do not. Whether a long typed address fits the 16-byte buffer still needs a look at promptServe.